When two silent recorders both leave while a poll is held, the test can report a second device error before the poll requested by the WAV recorder's error has really settled. A poll request refused while the device list is being read comes back later. The test should wait for that re-asked poll so it checks the real sequence of boxes and not a timing accident.

Right now the test waits only for tree()->pollRunning() before calling ReportDeviceError for the DSS source, and then expects two boxes. If a poll is asked for while the device list is still being read, it is refused and deferred. It gets asked again only once the list is read. So pollRunning() can already be true for an earlier poll while a deferred request is still pending. The DSS error then lands in the wrong window, and the test can pass or fail depending on timing.

I am keeping the test's own synchronisation and waiting on a stricter condition: poll running and app->m_DeviceCtrl->IsPollDeferred() false. A sleep or a retry count would be more fragile. The device controller probably needs to expose that deferred state, and this has to be checked in that code. The comment should say that a refused poll is asked again after the list is read. The assertions on the box count and the DSS no-answer text stay as they are.